The 2026 layout still marks three accounting files as not yet available: MovimentoContabil, BalanceteVerificacao and ContaDisponibilidade. Users cannot produce the journal movements, the trial balance or the monthly cash-account file. All three should be generated for 2026. The cash-account file should reuse the existing financial-assets output, and the 2025 layout should keep its own rules for that output unchanged.

In the 2026 plan table, the kDiarioERegistros and kBalancetes groups hold MovimentoContabil, BalanceteVerificacao and ContaDisponibilidade as AINDA_NAO entries, so the generator skips them. MovimentoContabil can become an ARQ with the column set from Movimentos2026::ColunasMovimentoContabil(), next to its neighbours that already use Registros2026 columns. BalanceteVerificacao needs no column override, so a plain ARQ is enough, as with Credor. ContaDisponibilidade is the 2026 name for what the financial-assets builder already produces. I could add a new builder, but the query in MontaSQLAtivoFinanceiro already assembles cash accounts. So I spell the entry out by hand: the file name, Construtor(&G::AtivoFinanceiro), and MontaSQL(&G::MontaSQLAtivoFinanceiro). I also add a comment saying it is the financial-assets builder under the new table name.

The query currently always unions the journal postings (lancamentos) onto the bank-account rows in its recursive TABELA. For 2026 the file should include the financial assets that belong to no bank account's resource. The 2025 layout probably should not. I add a virtual AtivosSemContaBancaria() that defaults to true and is overridden in the 2025 class, and the query makes the UNION ALL depend on it. Tests should pin down four things. The 2026 ContaDisponibilidade output includes assets posted without a bank account. The 2025 output omits them. MovimentoContabil uses the 2026 columns. BalanceteVerificacao is now produced.